The solver tests read the formula lines of the sample activities file with their own copy of the sample-file scanning loop. The solver-case test support has the same loop privately. I want one shared way to read a sample file's formulas so the two cannot drift apart.

Today `sampleActivityFormulas` walks `sampleFiles()`, picks the entry named "activities.act", and keeps every line that is non-empty and does not start with '#'. The solver-case support has the same loop in its anonymous namespace as `sampleFormulas(name)`. If someone changes what counts as a formula line, say by trimming whitespace or changing the comment marker, only one copy would follow. The plan is to move `sampleFormulas` out of the anonymous namespace into `torvex::test`. It gets declared in the solver-cases header with a short comment, and that header gains `<string_view>`.

In this test file I keep `sampleActivityFormulas` as a thin wrapper, so its callers and its Fe-Ni-Cr comment stay as they are. I also swap the `run/sample_files.h` include for `support/solver_cases.h`. I still need to check that nothing else here uses `sampleFiles` directly. Behaviour is unchanged, including the empty result when no file matches. The existing tests that use these formulas are the check, and they need no new assertions.